The tuning handlers still need a string sound set, yet sound now comes from the engine. Tuning should no longer hold or ask for sounds, so the window and the tuning tests can build their handlers without creating one. The tuning tests currently have to point a sound set at a folder that does not exist.

Right now TuningParts carries a StringSounds reference. Because of that, the window passes *program_.sounds when it builds TuningHandlers. The tuning test rig also has to construct a StringSounds from "/nonexistent-zembera-samples" just to satisfy the constructor. The loader no longer keeps a StringSounds at all: LoadedProgram holds per-string engine samples, and the player reaches sound through a SoundPort. So the field in TuningParts is left over. Keeping it would force every host to create a sound set that nothing uses. I could route tuning through the SoundPort instead, but I'm not aware that tuning plays anything itself. The simpler fix is to drop the member along with the sound/string_sounds.h include.

Once the member goes away, the aggregate initializers in MainWindow::connectTuningControls and in the test rig shift by one position. I need to remove it from both places. In the rig, the `sounds` member and its constructor argument also go, and the rig should still wire controls.handlers and the mandal ranges as it does now. Probably the tuning tests only need to keep passing, since they already run with no samples. They should also show that a rig with no sound object at all still works. I'll check whether other tuning code uses `sounds`, so it still builds.